The config page's Write button blinks red and white while the edited settings differ from what the box holds, and goes steady once they match. Several paths that decide this are not pinned by tests. Reading from the box should adopt the box image as both the edited settings and the device copy, so Write stops blinking. A reset whose write fails should keep the old device copy, leave the main caption alone and keep blinking. After a write goes steady, the next change should resume the blink where it stopped. Regressions here would mislead users about unsaved changes.

The page compares the edited settings in g_settingsV2 against the device copy in g_deviceSettingsV2. On each tick of timer 1 it paints the Write button red or white while they differ and clears its face when they match. Existing tests cover the Read button restoring the box image, change-then-write and a failed write. Three paths are untested: Read with a changed box, Reset with a failed write, and the blink phase across a steady spell. Whether the current code handles all three correctly still needs a look.

For Read, the case only means something if the box holds an image other than the one the page showed. So I set the simulated memory to defaults with one changed field (SetMustangChnlLwr(9)), click IDC_READ, and expect both globals to equal that image. A timer tick should then leave WriteFace() invalid. If Read updated only the edited settings, the page would blink forever against a stale device copy.

For Reset, I make every write fail with a permanent NoReply fault on CMD_WRITE_MEMORY, answer the confirmation with IDYES, and expect silence from the box via ExpectSilentBox. The edited settings should become the defaults, because the user asked for them. The device copy must stay at SampleImageV2(), because nothing reached the box. The main caption should stay kMainCaption, and the next tick should paint red. The risk I want to rule out is a reset that copies defaults into the device copy before, or regardless of, the write succeeding. That would hide a difference that really exists.

For the phase, I pick mode 0, tick once to reach red, write, tick and confirm the face is steady. Then I pick mode 1 and tick once. The face should be white, which means the phase carries over rather than restarting at red. I am pinning this as the intended behaviour. If the code resets the phase on a write, this test shows it and the choice has to be settled. Separately, the calibration path in the control page gets a parameterised test for a port vanishing on either analog read. I also close g_communicator afterwards so later tests start clean.